The helper that asks the user to pick a table takes a true/false flag that selects between a text-file dialog and a general one, but the only caller that is still left always passes true. The flag is dead weight and hides the helper's one real purpose, choosing a wirelist file. The helper should drop the flag and say plainly what it is for.

Right now `choose(s, text_files)` calls either `mfloadtxt` or `mfload` on `s.dialogs()`, depending on the flag. It then throws `Error(cannot_open_message(...))` when a table was chosen but its data could not be read, and it returns nothing on cancel. In the code I'm touching, `loadwire` calls it with `true`. If it is the only caller, the `mfload` branch never runs. A bool parameter at the call site also says nothing to the reader. I'll check the rest of the file for other calls, such as the sample loaders near `load2`, before I narrow it.

I prefer renaming the helper to `choose_wirelist` and dropping the parameter over keeping a general helper. A name tied to its single use tells the reader what dialog appears, and if a non-text chooser is needed again it can come back as its own function. The behaviour must stay the same. A cancel still returns an empty optional, so `loadwire` returns early. A chosen but unreadable file still throws with the folder plus name. A test should pin down both of those paths and that `loadwire` still passes the chosen name on to `session.loadwire`.